Saving a workbook today builds the whole file in memory before writing it, so a very large workbook costs as much memory as the file itself. The save should instead be able to hand the file to disk piece by piece. It must keep its guarantee: the target ends up complete or untouched, and no temporary file is left behind. Separately, a save currently replaces a workbook that LibreOffice or Excel on a shared folder has open. It should refuse with error 70, "Permission denied", so the operator can close the workbook there and save again.

Right now saveAtomically takes one std::vector<unsigned char>, and Workbook::SaveAs calls it with fileBytes(), which is the compound file built whole around the workbook stream. The TemporaryFile writes that single vector, copies the old file's mode, flushes and closes, and only then replaces the target. The atomic part is sound. The cost is that the full file exists in memory, and the stream probably exists a second time inside it.

I plan to add an overload that accepts a producer. The producer receives a writer callback and passes it spans run by run, and TemporaryFile::write will take a std::span so each run goes straight into the temporary file. The vector overload stays and simply becomes a one-run producer, so existing callers keep working. SaveAs can then write the compound header, let the stream write itself through the writer, and write the trailer. That needs a frame computed from the stream's size, so a workbook too large for the format is refused before any file exists. I prefer this to returning an iterator or having the writer build a buffer, because the temporary-file lifetime and the cleanup on failure stay inside saveAtomically. An exception thrown by the producer has to unwind the same way a disk error does, leaving the target untouched and the temporary file gone.

For the lock check I test both the path as given and the resolved target, because a symbolic link may point at a workbook whose lock file sits beside the real file. The check runs after the empty-path test and before any temporary file is made, and it throws PermissionDenied. The lock-file rules belong in their own header. The header comment for code 70 needs to mention the lock as well.

The tests should cover these cases. A file written in two halves through the producer must equal the whole bytes. A producer that writes one run and then throws must leave the earlier content in place, with only out.xls in the folder. Two failure cases should give code 70: a LibreOffice lock ".~lock.existing.xls#" and a shared-folder "~$existing.xls", each lying beside existing.xls.